A Python Topic's pending_count() often disagrees with what recv() actually delivers. On pool-backed topics it counts descriptors whose value is gone. Before the first receive, it counts unread ring contents even on a serialized topic where a newcomer would start with the next message. pending_count() should report exactly what successive recv() calls would hand over, so callers can trust it. Its documentation should say the same.

Right now pending_count in the bindings calls c.handle().pending_count(), the generic TopicHandle count. A pool-backed kind's receive differs from that count in several ways. It passes over descriptors whose value the pool no longer holds and counts them as missed. On its first receive it starts at the newest run of live values. A position that its writer let go of is skipped as well. So the generic count overstates what arrives. The fix is to let the cell dispatch to the kind's own count, through a virtual pending_count on TopicCell that TypedCell forwards to topic.pending_count(). The pool-backed Topic types then supply a count that walks the ring the way their receive does and asks the pool whether each value is live. I could special-case the Tensor kind in the binding, but dispatching through the cell keeps the binding unaware of the kinds.

The docstring also has to change. It should describe the first-recv starting point and say which passed-over messages are excluded, because they count as missed instead. Tests should check several cases. A pool-backed topic whose value was dropped should count 0. A fresh handle on a serialized topic that already has subscribers should count 0. A lapped subscriber's count should equal the number of recv() calls that succeed.